The VST3 layer keeps its own copies of the maker name, website, contact email, product name and version, separate from the rest of the project. These copies can drift apart. The contact email the VST3 factory reports already differs from the product's, which should be "grimlift@velmo.example". The maker details should come from one place so every plugin format reports the same vendor, URL, email, product name and version. The VST3 class ids must stay stable.

Right now this header hard-codes kVendor, kVendorUrl, kVendorEmail and kPluginName as literals. kVersion comes straight from the GRIMLIFT_VERSION macro, guarded by an #error if the build does not define it. Because of that, the factory info reports "info@velmo.example", while the product's contact is meant to be "grimlift@velmo.example". I want these constants to be aliases of the shared values in the project's core identity header, so the VST3 names stay as they are for callers. The version also comes from there. I expect the build-macro check now belongs with that shared header rather than here, but I still need to confirm it is enforced there. kControllerName, kSubCategories and the SDK version text are VST3-specific, so they stay local.

The class ids are a trap. kProcessorClassId and kControllerClassId are Fnv1a128 hashes of kProcessorIdName and kControllerIdName. If I rebuilt those names from the shared URL, any later edit to the URL would quietly change the ids and orphan hosts' saved sessions. So I leave the id names as literals. I add a compile-time check that both start with the shared vendor URL, which turns drift into a build error instead of an id change. The factory test should then expect the new email, with vendor "Velmo" and the URL unchanged.